Loading or saving a file can run while the object store stays open to edits. A user or script can rename, remove, flip or translate objects halfway through a read or write, and the data can end up corrupt or inconsistent. Edits to the store should be refused while a file transfer runs, with a clear reason. Writers also need a cheap snapshot of all objects that shares arrays rather than copying them. The rules for which property is current after removing one should be stated plainly, and they must never pick a coordinate.

Today every mutating call on ObjectStore (add, replace_all, remove_object, rename_object, copy_object, flip_depth, translate and the property operations) runs at once, whatever else is happening. Property storage is moving to shared NdArrays, and copies share storage until one side writes. That lets a writer take a snapshot cheaply, so I'll add a records() accessor that returns each object's record in order and shares the arrays. The snapshot only stays coherent if nothing changes the store during the transfer. I'd rather not lock or copy everything. Instead I'll keep a busy reason string: set_busy sets it, an empty string clears it, and a private check_free() throws ValueError carrying that reason. Each mutator calls check_free() first, so a refused request changes nothing and the caller sees why.

For the current property, create_property should make the new one current when the object has none. Removing the current property should move to the next non-coordinate key and fall back to the nearest one before it, never X, Y or Z. The helper for this has to cope with the removed key being the only non-coordinate one. Tests should pin down several things: busy refusal leaves the snapshot unchanged, clearing the reason restores edits, and successor selection picks the following key, falls back to the preceding one, and skips coordinates.